Importing a Moodle XML file can stall for a very long time on certain crafted or broken question texts. One case is a cloze question with a huge number of gaps that are never closed. Another is a text that repeats a reference to an embedded picture over and over, whether the picture is missing or present, where the result can also grow without limit. Such files should be read in reasonable time, in a single pass. A cloze text with no closable gap should still be refused. Nothing in the imported text should still refer to a file that is not there.

Today `embedFiles` loops over every base64 `file` child. For each one it reads the data, strips its whitespace and calls `html.replace` twice on the whole text, once for the literal name and once for the percent-encoded name. If any `@@PLUGINFILE@@` is left after that, two regexes run: one removes `<img[^>]*@@PLUGINFILE@@[^>]*>` and the other removes bare references. This costs a full pass over the text for every file. When one picture is referenced many times, the text grows by a whole base64 blob per reference, with no bound. The `[^>]*` around the marker also lets the engine run ahead and then backtrack over long stretches. I suspect that is what makes a text of many references to a missing file slow, though I still need to confirm it.

The cloze side is clearer. `gapPattern()` is a global regex whose body part, `(?:[^}\\]|\\.)*`, runs to the end of the text whenever no `}` follows. On a text made of many `{1:SA:...` with no closing brace, every `{` starts a scan to the end. That is quadratic.

For gaps I'll write a small forward scanner, `nextGap`, that fills a `Gap` with start, end, type and body. It checks digits, then `:`, then `A`–`Z` or `_`, then `:`, and walks the body, stepping two characters past a backslash. The key observation is that if the body reaches the end without finding an unescaped `}`, no later gap can close either. So it returns false at once instead of trying the next `{`. A `{` that doesn't fit the prefix just moves on to the next `{`. A trailing lone backslash pushes `i` past `n`, which is treated as unclosed. I'll restrict digits to ASCII explicitly. The "no gap at all" refusal in `cloze()` stays, now driven by the first `nextGap` call. The loop just feeds `m.start`, `m.end`, `m.type` and `m.body` where the match captures used to go.

For embedding I'll index the files by path plus name, then make one pass over the text, cutting at each marker. A reference ends at a quote, angle bracket, whitespace, `?` or `#`. I decode it with `QUrl::fromPercentEncoding`, so the plain and encoded spellings both match one key. Each address is built once and cached. I'll cap the output at 64 Mi characters, and a reference that would pass the cap counts as missing. For a missing reference I look back up to 512 characters in the output for the last `<`. If no `>` follows it and it starts with `<img` (any case), I cut the output back to it and resume after the next `>` in the input. Otherwise only the reference goes, and the old note is given once. `mimeType` now receives path plus name rather than the bare name. Since it probably only looks at the extension, that should be harmless, but it is worth a check. I need `<algorithm>` for `std::max`.

There are some edge cases. Because a reference now stops at `?` or `#`, any query part stays in the text after a removal, which the old regex would have removed as well. An `<img` tag whose start lies more than 512 characters back loses only the reference. A tag with no closing `>` drops everything to the end.

For tests I'll add two rows to `refused`. The first is 200000 unclosed `{1:SA:=a ` gaps, which must still be refused with "keine Frage". The second is 100000 escaped `<a href>` references to a missing `x.png`, which must import without error and leave no `PLUGINFILE` in the caption. Both run under a timer that has to stay below 10 seconds, so a quadratic path fails the test instead of merely running slowly.